Undo misses commands the shell dispatches itself, such as palette commands. They reach the document through the registry rather than through the widget, so no undo step is recorded for them. Undo should revert such a command like any other edit and report its history label, e.g. "Undid Delete sheet".

Right now dispatch_by_with_context applies the handler, and then, for non-read-only actions, calls dispatch_labels::note_dispatch with only the label. History::take_step takes the first label, but it builds a step only when the widget's take_heads_before_action returns heads. A palette command goes through the executor without passing through the widget, so the widget holds no heads and the edit never becomes a step. The executor sees every dispatch, so it is the natural place to capture the document heads. I'll read doc.heads() before handler.apply, only when the handler is not read-only, and pass those heads to note_dispatch together with the label. I'd rather do that than make the shell snapshot heads around each palette call, because every dispatch path goes through here.

dispatch_labels needs a matching note_dispatch overload and a take_first that returns both the heads and the label. take_step then records from the first noted dispatch. It still drains the widget's heads every frame and falls back to them with an empty label when nothing was noted. A test should dispatch a DeleteSheet through the registry with the label "Delete sheet" and without any widget involvement, call take_step, and expect undo to report "Undid Delete sheet" and restore the workbook.